PNG figures are written differently from every other result file. The optional PNG module writes the file to the path itself, through its own save logic. SVG and other outputs go through the command line's common file writing. PNG output should follow the same whole-or-nothing rules and be refused on a planted name, just as the other result files are.

Right now the module's exported entry point takes the output path. It paints the primitives into a QImage and writes the file with QSaveFile plus a direct-write fallback. So the plugin makes its own choices about atomic replacement and how the path is opened, apart from the command line's own writer, writeTextFile. The cleaner split is for the module to only encode. It paints and saves into a QBuffer, then hands the bytes back in a malloc'd buffer the caller frees. That keeps Qt's encoder in the module, which is why it is loaded lazily, while all filesystem policy stays in one place. Returning a QByteArray across the C boundary is not an option, so the ABI uses malloc/free and a size out-parameter. On the caller side I hold the data in a unique_ptr with std::free.

The signature changes, so the entry point name has to change too. It becomes fiberbridge_png_encode_v2, and a stale module then fails cleanly with "lacks …" instead of being called with the wrong arguments. The static_assert that ties the entry point to its typedef has to follow the rename. Allocation failure maps to std::bad_alloc, so it is reported through the reason buffer. A test should check that a failed encode leaves no file, and that PNG output goes through writeTextFile's refusal of planted names, like SVG.